The data grid's table model cannot do several things that forms built on it need. A column cannot carry an input mask: values written to a cell are taken as typed, with no letter-case or fixed-character shaping and no refusal when they don't fit. A field that holds one of two values (such as a yes/no flag) cannot show as a check box. The column titles can't have their own font, background or alignment per column. Forms that rely on these look and behave wrong in the grid. The model should support masks, check-box columns and per-column title attributes.

Right now the model keeps one list of read-only field names, stored in upper case. CampoSoloLectura looks up the field name by column, upper-cases it and checks the list. data handles only text, and headerData answers only DisplayRole for the indicator and the titles. Masks and check boxes are going to need the same column-to-field-name lookup. So I'll move it into a private NombreColumna that returns an empty string when there is no such column. CampoSoloLectura then treats an empty name as read-only, which keeps its current result for bad columns.

Masks and check boxes go in maps keyed by the upper-cased field name, the same convention as the read-only list. Keying by name rather than column index lets settings survive changes to the column layout. SetMascara with an empty mask erases the entry. Mascara returns a pointer so the delegate can build its validator from it. For a check-box column, data answers only CheckStateRole and centre alignment. The box is checked when the field text equals `marcado`, ignoring letter case and trailing blanks. Trailing blanks matter because fixed-width character fields come back padded. Writing the value for either state, and bringing it to the mask, belongs in one shared Escribir helper used by setData, so both paths go through the same message-box refusal. I still need to check what flags() should report for check-box columns.

For titles I'd rather not subclass the header per form. I'll expose a std::function hook that gets the header's default font and background. The background is returned only when it differs from the default, so unstyled titles keep their native look. Tests should cover: mask normalization and refusal, check state with padded or mixed-case values, toggling writing both values, and a column that doesn't exist being read-only.